When a ramdisk folder holds both a text file_contexts (converted and perhaps hand-edited) and the original file_contexts.bin, both are collected as SELinux context sources. The binary can then override or conflict with the user's edits. The text file should win, and the binary should be used only when no text file is next to it.

FindInRamdisks walks the entries of the image folder. For each directory whose name starts with "ramdisk", it loops over kNames and calls AddIfFile for each name, building JoinPath(imageFolder, part.name) every time. So if the folder has both file_contexts and file_contexts.bin, both land in sources. The text version is most likely a conversion of the binary that the user may have changed, so adding the stale binary as well is wrong.

I'll compute the ramdisk path once. Then I'll skip file_contexts.bin when PathKind of the sibling file_contexts is EntryKind::File. A directory with that name doesn't count, and the other names in kNames are unaffected. I filter here, not later on sources, because the choice depends on the folder. A test should cover three cases: with both files only the text one is added, with only the binary it is still picked up, and when file_contexts is a directory the binary is still used.